When a user cancels a save or a restore from the progress window, the operation can still take effect. The final progress report comes only after the new archive or the restored files have replaced what was there, so a cancel arriving at that moment leaves them replaced anyway. A cancelled save or restore should leave existing files exactly as they were.

The progress callback is how the window stops work: it throws, for example a std::runtime_error. In SaveFile the final progress.set(1.0) runs only after the permissions are copied and the temporary archive has taken the destination's place. In RestoreFile it runs after the loop that gives every temporary file its final name. So an exception from that last report arrives too late, because the user's data has already been overwritten. Catching and ignoring the exception would be wrong, since the user asked to stop. The fix is to report completion while everything is still temporary. In SaveFile I call progress.set(1.0) before the permission copy and rename, and if it throws I remove temp and rethrow, the same cleanup the failure paths already do. In RestoreFile I report completion right after the last zip_fclose and before the rename loop. The temporaries there are probably cleaned up by the temps holder when the exception unwinds, but I still need to check that.

A test should restore a two-entry archive with a callback that throws once the value reaches 60. It should expect the runtime_error to reach the caller rather than an ArchiveError. It should then confirm that the existing ABC.N3E still holds its old content and that no other files are left in the folder.